The random mosaic transition is slow when its cells are small. Today each frame copies every newly revealed cell from the new picture as its own separate blit. With one-pixel cells, a single frame can reveal thousands of cells, and the per-blit overhead dominates the work. The effect should cost roughly what its pixels cost, so that fine mosaics run smoothly. Each frame should still show exactly the same pixels as before, with the same update rectangle, across pixel formats, clip regions and window origins.

Today TRandomMosaicTransition::ExecuteFrame asks the cell order for the cells in the frame's range and calls CopyNewRect once per cell. Each call does a full copy through the canvas and widens m_update. For small cells, that per-call overhead is most of the cost: the clip, the surfaces and the pixel conversion are worked out again for every one-pixel rectangle. The fix belongs where the cells are copied. I want one pass that handles all of a frame's rectangles together, not a faster single blit.

Other files add a canvas method that takes a span of rectangles and a source surface and copies each rectangle to the same place with SRCCOPY. It sets up the clip and the format checks once, and falls back to a BitBlt per rectangle when a conversion is needed or the source is the canvas itself. On the blinds base class I add CopyNewRects. It returns early when there is no new bitmap or no rectangles, hands the span to that canvas method, then folds the rectangles' bounding box into m_update the same way CopyNewRect folds in one rectangle. In ExecuteFrame I clip each cell to the area (0, 0, Width, Height) with IntersectRect, so edge cells that overhang are trimmed and fully outside ones are dropped. I collect the survivors in a member vector, m_frameCells, which I clear each frame so its storage is reused. FinalizeFrames releases that storage along with m_order.

The canvas test must show that copying many rectangles in one call matches a BitBlt of each. That means covering nested, overhanging, empty and inverted rectangles, clip regions, window origins, converting formats, 1-bit surfaces and the canvas's own pixels. The mosaic's cell order should also be checked when frames ask for it in parts.